Channel names such as "Main" and "The Void", and the "That user is not online." notice, are written out as separate literals across the login, join, moderation, chat and mute code. Some spots also compare them in different ways. Each text should be defined in one place and used everywhere, so a rename or wording change can't leave handlers disagreeing about which channel a user is in.

In the login acceptance path, the channel name appears twice as "Main": once in the join-result packet and once when setting `record.channel`. When it broadcasts the user-joined frame, it matches other users' channels case-insensitively against a lowercase "main". The join handler does its own lowercasing against "main" and "the void". The kick path keeps a private `kVoid`, and chat checks "the void" after `toLower`. Three files each declare their own `kNotOnline`. Nothing ties these copies together, so editing one silently breaks the others. I'll put the texts in a shared core header, `texts::mainChannel`, `texts::voidChannel` and `texts::notOnline`, and include it wherever they're used.

Switching the lowercase literal comparisons to `codepage::equalsNoCase` against the canonical names means each comparison depends only on the shared constant, not on a hand-lowered copy. Here the shared names touch three spots: the join-result packet, the broadcast match and the stored channel. What a test should check is that a new login is put in "Main" with the same spelling as before. It should also check that existing users in "main" under any casing still get the joined frame, and that the notices read exactly as they did.